Opening a project with many screens is slow. Each screen's thumbnail image is decoded from disk one at a time, on the same thread that builds the screens, and that decoding takes about as long as building the screens. Thumbnails should be read alongside that work so projects open faster, with the same result as today.

Right now DocumentPage::loadThumbnail builds the path (the screen folder plus "/thumbnail.png"), loads the QImage synchronously, and on success records the image under ThumbnailKey along with its cacheKey and path. Document::readProjectFile calls it once per page inside the loop. Because path lookup, decoding and storing are tied together in one method, the decode cannot be moved to another thread. Calling setProperty from a worker is probably not a good idea either. So I split the method in two. thumbnailFilePath is a const, side-effect-free path query that returns an empty string when folderPath is empty. setLoadedThumbnail applies an already-decoded image and ignores a null one, so a failed read still leaves the page untouched, as it does today.

In the caller, each decode task writes only into its own preallocated slot, which is sized from pages->values().size() so it never reallocates. The tasks run on a local QThreadPool capped at qBound(1, idealThreadCount-1, 4). After waitForDone, the images are applied on the calling thread in page order. Pages with an empty path start no task. A test should check that a page with a missing or unreadable file gets no thumbnail, that a present one is attached with its path, and that the image-to-page order is preserved.